The logical button masks and menu sound ids are declared separately in the message window, the title screen and the menu scene base class. The copies can drift apart, and the cursor sound already differs between screens. Each screen should draw on one shared definition while keeping exactly its current sounds and button behaviour.

TMessageWindow currently declares its own class-scoped kUp (0x01), kDown (0x02), kDecide (0x10) and kCancel (0x20), plus kCursorSound 601, kDecideSound 603 and kCancelSound 606. WaitButton, Choose and Cancel use these through Pressed and PlaySound. The title loop keeps a parallel set in an anonymous namespace, with a cursor sound of 600 and a start sound of 605. TMenuSceneLoop has yet another set that adds left, right and menu. I am moving all of them into one shared menu-sound/input header and deleting the local copies. If I left them in the class, its scope would shadow the shared names and the duplication would stay.

The tricky case is the cursor sound. The message window's 601 is not the title's 600, so the shared header needs separate names for the list cursor and any other cursor. Choose must go on playing 601, the decide and cancel sounds must stay 603 and 606, and the button bits must stay the same. The source file includes the shared header and switches to the shared names. A test should check that moving the cursor in Choose plays 601, that decide plays 603, that cancel plays 606, and that the up, down, decide and cancel masks match the old bits.